The glass tab bar exposes nothing useful to assistive technology. A screen reader cannot tell that the bar is a set of tabs, cannot read each tab's name, cannot tell which tab is selected or whether tabs are enabled, and cannot activate a tab other than by pointer. Each tab should come through as its own tab, inside a tab list, with its label, its selected and enabled state, and a press action that selects it. This fits the wider effort to give the toolkit's controls proper accessibility semantics.

The tab bar's state builds one GlassInteractive for the whole bar. Tapping it does not activate the bar itself, because tapActivates is no, so reselect is only used through onActivate. Key handling goes to key(). The builder draws the row of tabs. Each tab is a MouseRegion around a GestureDetector whose onTap asks for that index. None of this says anything to assistive technology. GlassInteractive is gaining semantics: it now wraps its content in Semantics, falls back to the button role when none is given, and merges descendants according to a mergeSemantics flag. So, left alone, the whole bar would probably show up as a single merged button. The tabs inside it would vanish into that one node.

For the bar, I pass GlassInteractive a tabList role and turn mergeSemantics off. The bar then becomes a container whose children stay as separate nodes. GlassInteractive still fills in enabled and focused for it. Since tapActivates is no, no onPress gets put on the list itself, which is right: the list is not a thing you press.

Each tab gets wrapped in Semantics with the tab role. Its label comes from v.labels, and selected and enabled come from what the tab is already drawn with. The press action reuses the same `tapped` callback the GestureDetector uses, so a screen-reader activation runs exactly the same ask(index) path as a tap. When feedback.enabled is false, tapped is empty, so there is no action to offer and enabled reads false. mergeDescendants is true so the Icon inside does not become a stray child node. This follows the pattern InkWell and the popup trigger now use.

The one edge case is labels. The bar indexes icons by position, but labels may be shorter or missing altogether. So I bound-check with `at < v.labels.size()` and fall back to an empty string rather than index past the end. Whether the labels member exists on GlassTabBar yet, and whether callers fill it in, needs a check in the header. I also convert the index once into `at` and reuse it for the icon lookup. Wrapping the MouseRegion rather than putting semantics deeper keeps the hover and gesture structure unchanged.

A test should build a bar with a few icons and labels, then check the semantics tree. It should find one tabList node with one tab child per icon. Each tab should carry its label, and only the selectedIndex tab should be marked selected. Invoking a tab's press action should call onTap with that index, the same as a tap would. With the bar disabled, the tabs should report not enabled and have no press action. With fewer labels than icons, the extra tabs should build without error and have empty labels.